In the data grid, Ctrl with the mouse should pick rows and show them in the selection colour, and Delete should then mark those picked rows deleted too. Today Qt's own selection handling reads Ctrl as its own toggle or extend, which fights this. Separately, the grid property list window opens narrower than its columns, so users must resize it to see every column.

Today DataViewGrid declares an eventFilter override and installs itself on the view's viewport to watch the mouse. Qt's selection model still acts on Ctrl independently, so the selection it makes does not match the rows Ctrl is meant to pick. Instead, I will subclass the inner QTableView and override selectionCommand. For a mouse press, move or release with Ctrl but not Shift, it passes Qt a copy of the event with Ctrl stripped, so Qt selects as for a plain click or drag. A release callback then runs onMouseUp after the view has settled its selection. Ctrl+Shift keeps Qt's default handling. With the filter gone, the eventFilter declaration and its protected section go away. The comment on Delete needs to mention picked rows.

For the window width I need a ContentWidth. Converting the stored twips back to pixels risks rounding drift, so I will keep m_widthPixels next to m_widthTwips, recording the pixel widths the columns were actually shown at, and sum those. The form adds its layout margins, caps the result at the screen's available width, and only ever widens. Tests should check that a Ctrl-drag picks exactly the dragged rows and that Delete marks them, and that ContentWidth matches the shown column widths.